The font's ASCII base and the reversed drawing order are read from global reader settings, so two page views cannot draw differently and tests have to mutate shared state. Each view should carry its own font base and drawing direction.

Today the lead-word test loops over two settings, a Latin base of 97 and a Hebrew base of 1488 with the drawing order turned around. For each it writes gReaderSettings.fontSpec.fontAsciiBase and sets gReaderSettings.flags to kFlagReverse or 0, then builds a view. Layout and highlighting reach into that global, so changing one view's setting changes every view. Helpers such as MeasureFit probably pick up the base the same way, and the highlight painter calls it. The fix is to make the font spec and the reverse flag per-view state, and to have MeasureFit take the base as an argument. Keeping a global and swapping it per call would leave the same coupling in place.

In the test, the base goes into the fixture's fontSpec_ before MakeView, which probably copies it into the view. Reversal is set as view_->drawReversed after the view exists, using a plain bool in place of a flags word. The highlight test likewise writes view_->fontSpec and view_->drawReversed before it re-lays out. Other readers of gReaderSettings.flags or its fontSpec still need a look. The test should keep checking that every verse number is scrolled to and highlighted where it is drawn, in both reading directions.